The decimator's anti-aliasing filter design relies on the non-standard M_PI macro. That macro isn't guaranteed by the C++ standard and is missing on some compilers unless special defines are set, so the build can fail there. The filter should compile portably and produce the same taps as today.

In Decimator::setFactor the windowed-sinc taps use M_PI twice inside one expression, computing 2π·cutoff·x once for the sine's argument and again for the divisor. M_PI is a POSIX/common extension, not standard C++. Some toolchains only expose it when a define such as _USE_MATH_DEFINES comes before <cmath>, so relying on it is fragile. Sprinkling that define into the file or the build would also work, but it keeps a platform quirk alive. Since the code can use the standard constant from <numbers>, I'll switch to std::numbers::pi and include that header. While I'm there I'll hoist 2π·cutoff·x into a local so it's computed once and the sinc expression reads clearly.

The x == 0 branch still guards the division, so the centre tap keeps its value of 2·cutoff. A test should check that the taps for a few factors match the previous values within tight tolerance and still sum as before. I should probably also look for other files in the project that use M_PI, and confirm the project builds as C++20 or later, which <numbers> needs.